When the desktop ends the session (SIGTERM) while Zentoba Launcher is signing in by itself, the sign-in keeps going. The exchange under way runs to its end. A failed exchange shows a "server down" box. The account is still saved, and the launcher can go on to the update check and start Zentoba Plus a few seconds after the signal. Once the launcher has been told to end, the sign-in should stop at the next step. An exchange that is cut short should show no box, nothing further should be sent or saved, and the log should say where it stopped.

Today CheckLoginInfo runs its steps one after another with no chance to stop. InternalCheckZentobaLoginInfo runs the web login (LoginStep1) and its check (LoginStep2). Then come GetZentobaStoreState, the account's save, the platform server's login, and back in the caller the update check. Each step only checks its own result. A failure in LoginStep1 or LoginStep2 shows a ServerDownText box. A failed store-state exchange is logged and then read as a "no". A failed platform-server exchange returns 0. None of them can tell a real failure from an exchange that our own shutdown aborted.

The dialog's side is being set up to request a stop on a stop source and to abort HTTP under a scope when a shutdown signal comes in during OnBnClickedLogin. On my side I need two things. The first is a way to be asked "should I go on?" before each step. The second is a way to know that a failed exchange was one our own abort cut short. I pass a SignInStop callable into CheckLoginInfo and on into InternalCheckZentobaLoginInfo. A small helper, SignInStopsBefore, treats an empty callable as "go on". If the callable answers yes, the helper logs "[Launcher] the sign-in stops before <step>: the launcher ends" so the log shows where it stopped. I use a callable rather than a stop_token so tests can decide at which ask to say yes. For the aborted exchange I use HttpAbortRequested from the http layer rather than reading anything from the return code.

The asks go before the web login, before its check, before the store state, before the account's save, and before the platform server's login. One more goes after the platform server answers and parses, right before returning 0. That last one covers a stop that came during the final exchange, so the caller does not begin the update check. A run that is never stopped therefore asks six times. A stop returns a distinct kSignInStopped so the caller can tell it apart from -1, -2 and 0.

A step can also fail because the stop came while it ran. The aborted exchange then reports an error. If I returned -1 or -2 there, the caller would treat it as a login error. So I wrap the failure returns in unlessStopped, which turns any failing result into kSignInStopped when stop() now says yes. I also apply it to the platform server's transport failure. Inside LoginStep1 and LoginStep2 I skip ShowMessage when HttpAbortRequested() is true. In GetZentobaStoreState I keep the failure log but return 0 at once on an abort, so no reply parsing runs. Parse failures after a successful exchange keep their existing returns. The SaveAccount call itself does not change.

Callers of CheckLoginInfo must now pass the stop, and they have to handle kSignInStopped. The dialog's OnBnClickedLogin/SignIn path probably does this. It needs a check that the auto-login thread path does it too.

Tests should pin down each stop point. With the callable saying yes from ask N on, I check the request counts at the login, check and sale-status paths and at the platform server. I check whether an account row exists: only the last two stop points have saved it. I check the log line naming the step. No box should ever appear. A never-stopped run should return 0 after six asks. Another test holds an exchange open, requests the stop, and checks that the exchange is cut short, that no box shows and that nothing after it runs. The programs test covers SIGTERM at the web login, the platform server's login and the update check, and confirms that Plus is not started.